The console and the connect service can end up reading different shared config.ini files. The shared settings folder is taken from the first entry of $XDG_CONFIG_DIRS. Desktop sessions usually put their own entries in front, while systemd starts the service without them. The shared folder should resolve the same way for both programs. It should never be empty, and it should accept messy variable values.

Today sharedSettingsFolder() takes the first ':'-separated entry of XDG_CONFIG_DIRS, or /etc/xdg when the variable is empty. It returns an empty string when that entry is empty or relative, and it strips trailing slashes by hand. In a desktop session the first entry is typically a desktop-specific directory, while the service under systemd sees only the system-wide one. So the two programs look in different places. Separately, AppPaths computes its shared folder with its own helper, xdgFirstConfigDir, which risks a third interpretation. An empty result also makes sharedConfigFile() fall back to a bare relative "config.ini".

I will take the last absolute entry instead, because desktops keep the system-wide directory last. Empty and relative entries are skipped, and /etc/xdg is the fallback, so the result is never empty. QDir::cleanPath replaces the manual slash handling and also covers a root-only entry. I am adding an overload that takes the variable's value, so AppPaths can feed in its injected environment and share exactly one rule, and so tests can call it directly. Tests should cover an unset or empty variable, values like ":relative:", multiple absolute entries where the last one wins, trailing slashes, "/", and the guaranteed trailing '/'. The header comments need updating. While I'm here, I am moving UserData read/write behind readUserData/writeUserData in this section, since the console's settings code no longer owns a Server section constant.